The MenuExes tests depend on timing. The test that checks a refused launch line starts nothing sleeps for a fixed 200 ms and then looks for the launcher's log file. If a program were started by mistake but had not yet written its log, the test would still pass. The helper that waits for a launched program to be reaped also polls with short sleeps. The tests should show for certain whether a child process was started, and should wait on conditions rather than fixed delays, so they neither flake nor pass falsely on a slow machine.

At present, `argumentos` loops up to 1000 times, sleeping 10 ms each time, until `/proc/<pid>` disappears, and then checks once more. `RefusedLaunchLineStartsNothing` calls `MenuExes`, sleeps 200 ms, and asserts that `registro()` does not exist. The second check is weak. It can only catch a stray launch if the recording launcher happens to write its log within 200 ms. Absence of the log is not proof that nothing ran.

For the reap wait I will use `QTest::qWaitFor` with a 10000 ms bound. It spins the event loop instead of blocking the thread, and it keeps the same failure message. For the refusal test I need direct evidence, so I will compare this process's child list taken before and after `MenuExes` using `testkit::childProcesses()`. To make sure a wrongly started program is still alive when the second list is taken, I will set `AVRELON_LAUNCH_WAIT_FOR` to a file under `base.folder()` that does not exist yet. The launcher then stays held until that file appears, and a stray child cannot finish and disappear before I look.

Cleanup is the edge case. After taking the second list, I unset the variable and create the release file. Then I call `testkit::waitForChildren()` so that any program started by mistake ends within this test and does not leak into the next one. The equality check is `despues == antes`, alongside the existing assertions that `pid` is 0 and that exactly one prompt box appeared. The `QThread` include gives way to `QTest`, and the child-process support header is added. Other suites use these same helpers in the same way, so the approach stays consistent across them.